The elided text box's read-out call still has a Spanish name, MostrarLectura, while the rest of its interface is moving to English. It should be called ShowReadOut. Its behaviour must not change: the value and unit stay whole and a long channel name gives way. Every caller and test needs to follow the new name.

In MoverCursor, each cursor box pair, lblet at 2*b−1 and 2*b, gets its read-out through MostrarLectura. The call passes the channel name, ": " as the separator, and the formatted value with its unit for s1 and s2. The ElidedLineEdit header renames this method to ShowReadOut and gives its parameters English names. Its accessors become VisibleText and IsCut, and since MostrarLectura itself is renamed this caller has to switch names or it no longer builds. The arguments stay exactly as they are. I see no reason for a compatibility alias, because the other callers, such as frmVerCmpang::ActualizarCursor, are renamed in the same pass.

The header also adds name groups and Name(). I leave those alone here, because nothing in this form needs them yet. Whether these boxes should join a group to keep similar channel names apart still needs a look. The existing NamesCut tests, renamed to the new calls, should pin down behaviour. text() stays whole, the value tail is kept, and the name is cut in the middle.